Property-list strings and dictionary keys are assumed to be valid UTF-8, but nothing enforces it. When a plist file has a damaged string containing a stray non-UTF-8 byte, or when the writer is handed such a string, the one bad value can make a whole file unreadable, or can produce a file that cannot be read back. I want stray bytes in plist strings and keys to become U+FFFD, on both read and write, so that a single bad value never costs the user the rest of the file. Well-formed text must pass through unchanged.

Today isValidUtf8 is a single loop that decodes each sequence in place. It classifies the lead byte, checks that the sequence fits in the text, requires continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. It can only answer yes or no. The plist conversion code needs something more: a copy of the text in which only the offending bytes are replaced and every well-formed sequence is kept as it is.

I don't want a second decoder that might drift from the validator. So I am moving the per-position decoding into an internal helper in an anonymous namespace, sequenceLength(text, i). It returns the length of the well-formed sequence that starts at i, or 0 if none does. isValidUtf8 becomes a loop that fails on the first 0. The new toValidUtf8 uses the same helper. On 0 it appends U+FFFD and advances by one byte; otherwise it copies the sequence. Both functions then agree by construction, and a repaired string always validates.

Replacing byte by byte instead of per maximal subpart matters for the edge cases. A truncated sequence such as E4 B8 at the end becomes two replacement characters. Each continuation byte that follows is then looked at on its own and is also replaced, since a lone continuation byte starts no sequence. A valid ASCII or multibyte character that follows a bad lead byte is kept, because scanning resumes at the next byte. For an empty input both functions return at once. I reserve the input size in the output, which is a reasonable guess even though replacements grow the result.

The header needs a declaration and a short comment for toValidUtf8. The plist side probably wants a small helper that returns the string unchanged when it is already valid, to avoid the copy. It should be applied to strings and keys read from nodes, and to strings and keys passed to plist_new_string and plist_dict_set_item when writing. The header includes there still need checking.

For tests, I can extend the existing table-driven UTF-8 cases. Every repaired string must validate, and the repaired string must equal the input exactly when the input was valid. I also want one explicit case that pins down the byte-per-replacement rule: "a" followed by FF and a truncated E4 B8 must become "a" plus three U+FFFD.